On the contact sheet, every named region is drawn as an identical solid outline labelled at its top-left corner. Regions that must stay transparent cannot be told apart from regions meant to hold content. Reviewers should be able to see those must-stay-clear regions at a glance, and their labels should not clutter the top of the box.

At present, WriteContactSheet strokes every region's rectangle with a 1-pixel solid line in the region colour. It places the name at x1*scale+2 and y1*scale+11, so the label always sits just inside the top-left corner. Nothing uses region.content, which means a region whose content is NamedRegion::Content::Transparent looks the same as any other. I could give transparent regions their own colour, but SetColour already uses colour for something, so I'd rather change the line style. A dash of {3, 2} for transparent regions keeps the colour meaning intact. I also want to move their label down to y2*scale-3 so it sits along the bottom edge.

Cairo dash state persists on the context, so I need to reset it with a null dash right after cairo_stroke. Otherwise the dash would apply to the text path. Passing a count of 0 for non-clear regions keeps them solid. Small clear regions could end up with the bottom label overlapping the top edge, and I'll accept that. A test should check that a Transparent region gets a dashed outline with its label near the bottom, and that the next region is still solid.